The hostile-values test for the database update pulls in support headers it does not need, and it keeps the hostile values and their near misses in two lists joined by a fixture helper that only one test uses. That makes the file harder to read and ties it to more test support than it uses. Its check that a bad Study UID is logged on one line also counts split lines and does not confirm that the log holds exactly one CRLF-terminated entry. I want a smaller, self-contained test whose log check is strict about that one line.

Right now the file defines two vectors. `kHostile` holds values a hostile file or catalogue might carry: apostrophes, comment markers, LIKE wildcards, dollar quoting, UTF-8 with a right-to-left override, a 100000-character tail and 5000 apostrophes. `kDecoys` holds near misses such as "1.2.3", "1.2.35", "'" and the empty string. The fixture's `AddRows` inserts the hostile values first and then the decoys, numbering ids from 1 and using each value as both StudyUID and StudyDirectory1. The only caller I am changing is `AUidTheDatabaseCannotHoldFailsAloneAndIsLoggedOnOneLine`. Beyond the fixture's own headers, the file includes `hostile_support.hpp` and `scripted_drive.hpp`.

The split into two lists and the helper add indirection and buy nothing. Nothing depends on a value being a "hostile" or a "decoy". Every row gets "DVD 4", and only row 0 changes to "DVD 5". So I will merge both lists into one `kRows`, keeping "1.2.3'" first so that index 0 is still "1.2.3'" and the expected vector stays correct. The few lines of insertion will sit in the test itself. The other tests in the file might still refer to `AddRows`, `kHostile` or `kDecoys`, so I need to check them before deleting anything. If one does, the helper has to stay or that test has to change too. Once the helper is gone I will also drop the two unused includes. That cuts the file's dependence on the scripted drive and on the hostile support code. I think `test::LogLines` comes from one of those headers, which is another reason to stop using it, but I still need to confirm where it lives.

For the log check, counting split lines does not prove what I care about. The error must land as a single entry terminated by CRLF, with the CR and LF from the disc value escaped inside it. I will read the whole file with `test::ReadAll`. Then I will require that the first CR or LF sits at `size() - 2` and that the text ends with "\r\n". Together these mean exactly one line, ending in CRLF, with no raw line break earlier. The entry itself contains the escaped text `\r\n` as backslash sequences, not as control bytes, so it does not set off the check. If the log were empty, `find_first_of` would return npos and npos + 2 would wrap to 1, which cannot equal size 0, so an empty log still fails. I will keep the two substring checks, one for the bracketed escaped UID and one for "DBUpdate", but run them against the whole text.

I considered keeping `LogLines` and adding a separate terminator check. Reading the raw bytes is more direct, and it catches a stray LF or a missing terminator that a line splitter might hide. `ReadAll` is in the general support header that I am keeping, or at least I expect it is, and I need to verify that.

A small cleanup goes with this: I will use the `fs` alias the file already declares for `exists`, in place of the fully spelled `std::filesystem`.

The behaviour the test pins down stays the same on both backends, SQLite and PostgreSQL. A Latin-1 UID fails by itself and counts one recorded study and one failed update. The journal is not kept, the valid UID updates only its own row while every near miss stays on "DVD 4", and the failure appears as one escaped line that names DBUpdate.